The goods barcode generator gives too little feedback when it saves. If every code goes in, it says nothing, so the user can't tell whether anything happened. If some codes clash with codes that already exist, it lists only the clashes and never says how many did save. Save should always report how many barcodes it stored, with any clashes listed after that count. The generator window's Alt shortcuts should not collide either.

Today the save in TfrmEntryCreate seems to raise a message only when some generated codes are already taken. In the test, the A01S02 conflict gives just "下列条码已存在，导致部分条码未生成成功：A01S02". A clean save, like the second one after switching to the colour-first rule, is probably silent. Either way the user never sees a count, and silence after pressing save reads like a failure.

I want save to always begin its message with the number stored, "已保存N个条码。". When there are clashes, the existing conflict sentence follows on a new line. The count has to be the rows actually written, not the rows generated. In the first scenario four codes are generated, A01S02 is refused, and the message must say 3. I'll build one message and show it once rather than two dialogs, because the test's MessageRecorder takes a single message per save.

The test should pin both texts exactly: the combined one in the conflict case and "已保存4个条码。" for the colour-first save. After that second save it should also check the table contents. A01's earlier codes are replaced by A0101M, A0101S, A0102M and A0102S, and B01's A01S02 stays. That proves the four really landed and that only the goods being generated is touched. Separately, I'll assert that the generator's Alt mnemonics are all distinct, using the altKeysDistinct/altKeys helpers from support/Mnemonics.h. On failure the assertion prints the keys so a clash is easy to find. If the window's buttons do clash, their labels need adjusting.